When converting an archive fails, the result only says which internal issue was hit: a duplicate name, an unsafe name, too many entries, a comment holding the end signature, cancellation, an archive grown too large, or a system error. It does not carry the public reason code that extraction already reports. Callers therefore have to translate one into the other, and conversion and extraction can describe the same problem differently. A conversion failure should report the same kind of reason, entry name, path and system error as every other operation, so callers handle and word failures in one way.

Today CheckEntryNames and WriteConvertedArchive return an ArchiveFinding built by MakeFinding from an ArchiveIssue, an optional entry name, a zero placeholder value and an optional path. Success is a finding whose issue is ArchiveIssue::None, and callers test `finding.issue != ArchiveIssue::None`. Meanwhile the reader's directory and entry checks fill an EntryCheck with a parcelkit_reason, and extraction carries a FailureDetail. That makes three shapes for one idea, and only the last two speak in public reasons. Conversion's issue must be turned into a reason somewhere after the fact, probably by a mapping that can fall out of step as issues are added.

I want one failure type across the library, carrying the reason, entry, path, system error and the name-problem detail. The conversion code should state its reason where it detects the problem. I could instead keep ArchiveFinding and add a single issue-to-reason table. But the mapping is not one-to-one in an obvious way. DuplicateName and FileAndFolder both belong under PARCELKIT_REASON_NAME_CLASH. CommentSignature is really PARCELKIT_REASON_DAMAGED. EntryCount, Cancelled, TooLarge and UnsafeName each have their own reason. Those choices read best beside the check that makes them. I still keep the ArchiveIssue alongside the reason, because the text has to tell a duplicate name apart from a name that is both a file and a folder, and the reason alone no longer does.

System errors get their own helper, SystemFinding, taking the entry name and the path. The zero placeholder stops leaking into call sites. The helper probably also picks up the operating-system error, but I should confirm what it records. The entry-write failure keeps its order. Cancellation is checked first, then `output.tooLarge`, then `readFailed`, which decides whether the input path or the output path is blamed. The directory-write failure keeps its choice between too large and a system failure on the output path. Success becomes a default-constructed failure, and both the early return after CheckEntryNames and the loop condition switch to `failed()`. The output file is still closed before returning on every path past the open.

Other places have to move with this. Extraction now uses the same type. AcceptsName builds its refusal up front and lets the earlier clashing name fill `otherEntry` directly. IsExtractable sets the archive path on the check and hands it over. Refuse in the reader now takes the entry name, and CheckEntry copies the name before refusing. Keeping a failure goes through `Keep`, which I expect to preserve the first failure, replacing the hand-written "only if reason is none" tests. FailureDetailText becomes FailureText, and RecordOperation folds into Record. Every remaining caller of WriteConvertedArchive that reads `.issue` needs a look, and so does any code that builds an ArchiveFinding by hand.

One edge to keep in mind is that MakeFinding's new first argument is positional. A swapped reason would compile silently, so each call site deserves a careful read rather than a mechanical edit.

Tests should pin the reason for each conversion failure. A duplicate name, including one differing only by backslash versus slash, should report a name clash with the duplicate issue. A file that is also a folder above another entry should report a name clash with the file-and-folder issue and the file's entry name. An unsafe name, more than kMaxEntries entries, a comment containing the output format's end signature, an unopenable output path, cancellation mid-copy and an oversized output should each give their own reason. The system cases should name the right path. A clean conversion should report no failure.